The follow-mode test in which a second job reaches the server while the first is still printing uses a two-page second document. That page count is easy to match by chance, and a short job gives little time for the requests under test. The test should use a larger, distinct second document so it checks the behaviour more reliably.

Today TheNextJobIsOnTheServerWhileTheFirstPrintsAndTheScreenStaysOnTheFirst writes FIRST.TXT with four pages and SECOND.TXT with two pages of "other" text. It then expects the slow printer to report sheets {4, 2} and the summary "qspool: 2 documents, 6 pages to cups:slow". A two-page second job is probably too weak. Its page count is the same as the document count, so a summary or screen line that mixes the two up could still pass. It also finishes quickly, so the part of the test that counts requests per second while both jobs are being followed has little to measure. I want a second document whose size cannot be confused with anything else and that stays on the printer a bit longer.

I am making SECOND.TXT three pages long. Three differs from the first document's four and from the document count of two, and it only adds one sheet of print time. The expectations change with it: SheetsOut("slow") should be {4, 3} and the summary should read "2 documents, 7 pages". The timing and request-budget checks later in the test are meant to hold for any document length, but I still need to check they hold with the extra page.